The quick pow path now evaluates the exp polynomial at the high part of the reduced argument alone, adding the low part to first order, so it no longer waits for the log's low part. The program that writes the constants for the Gappa proofs still assumes a tiny low part and a negligible reduction error. Its output must match the new scheme, or the proofs certify the wrong bound.

Right now main writes quick_exp_low_square as step::quick_reduced_low squared. The comment beside it says exp(r.lo) - 1 - r.lo stays below r.lo^2. That held while r.lo was at most 2^-60 and the reduction lost only 2^-100. Those constants are now 0x1p-40 and 0x1.1p-93. A lane only stays on the quick path when |r.lo| is at most 2^-40, and the reduction's error d has grown from 2^-100 to 0x1.1p-93. What the exp proof has to absorb is therefore exp(r.lo + d) - 1 - r.lo, and that is bounded by r.lo^2 + 2|d|. I keep the same output name and add the 2 quick_reduction_error term to it, so the Gappa script that reads it needs no new input. I also fix the comment so it states the new bound.

The cutoff lives in two places. bound::quick_exp_low is what the code tests each lane against, and step::quick_reduced_low is what the proof assumes. If the two drift apart, the proof covers the wrong set of lanes. A static_assert in main makes that a build error instead of a quiet gap. The check to rerun is that quick_exp.gappa, fed these values, still gives 1.5 2^-65.